Saved tree files currently write each item's path straight from the record it holds, so Driver.txt and Server.txt cannot state which separator they use. The Driver list should be written with backslash paths and the server list with forward-slash paths. When a list is loaded, an item's path should follow from where it sits in the tree and not from a P value someone has edited in the file.

In the dialog, the two save sites call UserRoutine::SaveTreeFile with only the tree, the target file under DataFolderUtf8() and a log label. The header comment for the new signature says a path is taken from the node's place in the tree (NodePath) and written with '\\' when mode is 1 and '/' otherwise. So each caller has to state its own convention. The local Driver tree saved in OnAllFilesHash passes 1. SaveServerListing passes 2 for Server.txt. I am choosing an explicit mode argument at each call site over one fixed separator inside the writer, because the two lists really do differ and only the caller knows which list it is writing.

Other callers also have to pass a mode: the tests, the fuzzer's call to WriteTreeNode, and any tracer-seeding helpers. The tests should pin three things. A tree saved with mode 2 writes P="/docs/a.txt". A loaded item whose P attribute points somewhere else still reports its path from its place in the tree. An empty tree still saves as the bare root element.